The forms layer still reaches into the low-level database layer directly. The free-query export dialog (FRMTTX) uses the typed query runner from the db namespace. The rebuild window opens its own gateway on a worker thread. The message box takes its notice type from db. Forms should depend only on the store and app layers, and the database layer should stay an implementation detail behind them. That keeps the layering honest and lets the database side change without touching dialogs. The behaviour seen by the user must not change.

In this dialog the only database dependency is the typed query runner. It is created in the constructor. Its finished signal is connected to queryEnded. It is started in startQuery with a Limits value built from kQuerySeconds, and a row cap of 0 when the output goes to a file or kPreviewRows for a preview. Its outcome is then read back and checked against TypedQueryOutcome::State (Rows, Cancelled). All of this is spelled with the db namespace and pulled in through the db/TypedQuery.h header. Nothing about what the dialog does needs to change, only where the type lives.

The plan is to have the query runner and its outcome type live in the store layer. The dialog then includes store/TypedQuery.h and uses store::TypedQuery, store::TypedQuery::Limits and store::TypedQueryOutcome. I could keep a using-alias in db so the old spellings still compile. But that would leave forms able to keep naming db. Moving the names cleanly makes any leftover db reference in forms fail to build, and that failure is how I find the rest. The include moves down in the list so the headers stay in alphabetical order.

Other forms need the same treatment. The rebuild window builds a db::Gateway from the shared settings inside its thread lambda. That should become a store-level object that captures the settings where it is constructed, on the calling thread, and runs the recalculation on a connection of its own. It should keep the same failure path through store::Failure and store::Refusal, and keep returning how many rows it processed. The settings have to be taken at construction rather than inside the thread, just as today they are taken before the thread is created. Messenger's show and installAsNoticeSink should take the notice type and sink from app instead of db. I still need to look for any other db includes under forms.

Tests should pin down that the dialog's behaviour is unchanged. A preview is capped at kPreviewRows, while a file run passes 0, which presumably means no cap. A cancelled query shows its message in the status label rather than as an error box. Any other non-row outcome goes through Messenger::error. For the rebuild, the processed count and the failure message should match what they were before.